The command line serves one radio per run, and giving --port a second time is refused with "--port is given more than once." Setting up a batch of radios means one invocation per radio, run one after another. I want download and upload to take several radios at once: --port repeated, as a list (7,8,9) or as a range (33-40). Upload should apply per-radio values from a CSV table through --per-radio, and --require-row should make a missing row an error. I also want a diff command that compares two configurations, each a file or port:N, and a --json output mode. Every usage mistake must still say plainly what is wrong.

Today the request holds a single int port. The parser accepts exactly one --port value, fails with "--port takes a port number" when that value is not a port, and rejects a repeated --port outright. Everything downstream assumes one radio. That rule is what blocks a fleet run. Repeating the option should add radios, and the error should only fire when the same COM port is named twice. For example, "--port 1 --port COM1" should give "--port names COM 1 twice."

I plan to add a ports list to CliRequest, in the order given, and keep port as the first entry, or as a fleet member's own port. That keeps the single-radio code paths unchanged. The other option is to drop port and make every command walk the list, but keeping port lets a fleet run hand each member a copy of the request with port set. SeveralRadios() is simply a check for more than one entry. The parsing itself goes into ParsePortList, which takes all --port values. Each value may be a number, a comma-separated list or a range, and may carry the "COM" prefix and spaces, as in "COM 3, 5 - 6". Because it is a free function, the tests can reach it directly instead of only through Parse.

The edge cases I want pinned down are these. A reversed range like "8-7" is rejected, and so are "0-3" and "1-x", each quoting the bad piece as "not '8-7'". A trailing comma leaves an empty piece, so the message quotes "not ''". A duplicate is caught across values as well as inside one, so "5-8" followed by "6" names COM 6 twice. There is also a cap, kMostRadios at 256, because each radio gets its own thread. "1-256" must pass with exactly 256 ports, while "1-257" must fail with "more than 256 radios", and so must two ranges whose sum goes over. The error for a bad value changes to "--port takes port numbers", and the existing usage test expects that text.

Each command keeps its own allowed options. diff must refuse --port, since its radios come as port:N operands. It needs two configurations and says so when one is missing. export-csv must refuse --json, which only ports, download, upload, verify and diff take. --require-row without --per-radio is an error naming TABLE.csv. DiffPortNumber reads "port:7" and "PORT:COM 12" without regard to case. It returns 0 for a bare "port:" and for an ordinary file name, so those are treated as files. PerPortPath builds "{name}-COM{n}{ext}" next to the given path, splitting only at the last suffix. That gives "run.tar-COM40.gz", leaves a dotted folder like "a.b/" alone, and treats "/tmp/.hidden" as having no extension. This is probably easiest with QFileInfo, so the options file needs that include.

Outside the parser, the help text has to describe fleet runs, per-port --log and --listing files, --per-radio, diff and --json. RunCommand needs a Diff case and RunDiff needs a declaration. The log and status handlers are plain statics today, which would mix lines from every radio into one sink. I'll make them thread_local so each radio's thread registers its own handler. That is less intrusive than passing a logger through all the code that calls LogLine. Whether anything registers a handler on the main thread and expects worker threads to see it still needs a check.

The tests should cover the extended usage-error table, a table of ParsePortList cases, and a full Parse of "upload plan.cfg --port 7 --port=8-9 --json". That Parse should yield ports 7, 8, 9, port 7, SeveralRadios() true and json set. The path helpers and DiffPortNumber get their own small test.